Forms like the Lomvira import reach the shared database connections and the ini file through bare global pointers. They also pull in a catch-all set of "kvr_"-prefixed headers. Any code can reseat or null those globals. The main window has to create them by hand and publish itself through a global FHaupt. Benchmarks wire them up separately. Access to the shared connections, ini file and message service should go through one controlled owner, and callers should include only the narrower headers they use. Behaviour should not change.

Today the import form checks `Mysql` and `Mysql2` as raw pointers. It dereferences them for `LiveAthletes`, for the privilege test against `UserListA`, and when it passes both connections into `ImportLomvira`. Those pointers are globals that `TFHaupt::FormCreate` assigns with `new TMysqlObj`, and `IniFile` and `TeMessage` are handled the same way. Every caller depends on the main window having set them. A benchmark has to repeat the same assignments itself.

I am moving ownership behind accessor functions. `Mysql()`, `Mysql2()` and `IniFile()` hand back the shared objects. Setup goes through `OpenSharedConnections`, `OpenIniFile` and `SetMainMessages`, and `SetFXTime` replaces the direct write to `FXTime`. I considered keeping the globals and only adding setters. That still leaves the variables writable from anywhere, so I prefer functions that return the pointer. In this form the change is mechanical: each `Mysql` becomes `Mysql()`, with the same null checks and the same `m_running` guard.

The includes also shift. The old "kvr_" headers split into `mysqlobj.h`, `start.h`, `teunit.h`, `dates.h` and `lists.h`. Here `InList` probably comes from `lists.h`, and `dates.h` is pulled in as well; I should check which symbols this form really needs. The individual-analysis form, the main window and the benchmark setup all need the same treatment, and the global `FHaupt` goes away, so any remaining users of it need a look.

A test should confirm that `Mysql()` returns null before the connections are opened, so `BImportClick` returns early. After opening, both accessors should return live connections that share the host, user and database. The "xxx" fallback user must still show up on both connections.